The forbid sign in the names dialog lands on top of the first wild-tile choice's caption. The dialog draws the picture starting just right of that choice's box, so the caption ends up covered. The sign should sit to the right of the caption and stay a round, undistorted symbol.

PaintForbid fills the whole asset area, 0,0 to f.width by f.height. The ring is inset by 10% of the width horizontally and 10% of the height vertically. The pen width is 12% of f.width. The names dialog places this picture from just right of the first wild-tile choice's box, so a sign filling the full width sits over that choice's caption. If the asset is wider than it is tall, the ring also comes out as an ellipse, not a circle.

I want to keep the asset's size and its placement in the dialog as they are. Moving the sign only requires changing how it is painted. I'll paint it into a square as tall as the picture, placed at the right end: x = f.width - f.height, side f.height. The pen and the ring insets should all scale from f.height, so the ring stays circular and the stroke doesn't grow with the width. The diagonal stroke is computed from the ring, so it follows on its own. One edge case: if f.width were ever less than f.height, the square would start at a negative x and get clipped. I should check the asset definition. A test should confirm that the painted pixels fall within the rightmost f.height columns and that the leftmost part of the asset stays transparent.